The serial-number dialog accepts any purchase date, including day-first dates, impossible days like 02/30/2020, or an empty field. The certification can't read such dates, so every report for that cap set ends up uncertified. Ok should only register a real month/day/year date.

Right now `purchaseChanged` just copies the line-edit text into `purchaseDate`, and `okClicked` emits `saveInfo` or `editInfo` whatever the text is. That is why the preferences test `emptyCapSetCanBeRegistered` can register a cap set with an empty serial and an empty date. I want a single static check, `isPurchaseDate`, that needs one- or two-digit month and day and a four-digit year, then asks QDate whether that day exists. Using QDate, not the regex alone, is what rejects 02/30 and 02/29/2023 and still takes 02/29/2024. The dialog applies the check in two places. It enables or disables Ok in `purchaseChanged`, which it also calls from the constructor so Ok starts disabled, and it checks again in `okClicked`, because tests call that slot directly.

The preferences test then needs new cases. A date of "31/12/2020", or an empty one, should leave nothing stored. An empty serial with "12/31/2020" should still register, and the combobox count should stay 2. The dialog's own tests should cover a table of good and bad dates and check the Ok button's enabled state and the saveInfo count. Existing tests that click Ok now have to set a valid date first.